The block processing with a per-frame callback always works in chunks of the engine's full block size. When the signal chain runs without oversampling, that size is worse than it needs to be. The key filter's first chunk and the level followers' last chunk fall outside the shared loop, so this wasted time grows with the chunk size. Callers should be able to choose a smaller chunk size so the non-oversampled path spends less time outside the loop.

Today processStereoBlock steps through numFrames in fixed chunks of blockFrames. It hands each chunk to processChunk with the key pointer offset, and wraps alongside so it receives absolute frame indices. The caller in SignalChain::runSampleStage shapes its own work around that size. It starts following levels only once frame reaches chunk, then drains the rest after the call. So one chunk of its work lies outside the interleaved loop at each end. At the host rate the per-frame work inside the loop is light, so a shorter chunk probably wins despite more per-chunk overhead. I could make the chunk a template or class parameter, but a trailing runtime argument defaulting to blockFrames is simpler. Existing callers stay unchanged, and the wrapper's processBlock only has to forward it.

The documented range is 1 to blockFrames. Above blockFrames, processChunk's internal buffers would probably overflow. Zero would never advance the loop. I will state the range rather than add a check on this noexcept hot path. The last chunk is still clamped with std::min against the remaining frames. The caller must pass the same chunk it uses for its own offsets, which here is 64 without oversampling. A test should compare output across chunk sizes, including 1 and sizes that don't divide numFrames. It should also confirm that alongside sees each frame exactly once, in order.